The code and its tests mix "folder" and "directory" for the same thing. Config lookup takes "folders", test helpers are named `folders()`, and comments and test names speak of pattern or cache "folders", while the rest of the code says directory. The wording should be unified on "directory" so readers and reviewers see one term for one concept. Behaviour must not change.

Today `readConfigFile` takes a span named `folders` and loops over each `folder`. It skips empty entries, joins each entry with the file name, and refuses untrusted entries. The config-file test fixture builds that list in a helper called `folders()`, which returns the current directory and then the program's directory, and it passes the list both in the shared run helper and in the oversized-file test. Meanwhile `programDirectory()` and other names already say directory. I'll rename the helper to `directories()` and update both call sites. It no longer fits on one line, so I'll let it wrap into a short body. Nothing about the order, the trailing slashes or the empty-entry skip changes.

I'm making this a pure rename, not a refactor. The lookup order matters: the masks form looks in the current directory first, as the comment says. It has to stay exactly as it is. The same sweep covers the parameter, comments and test names in the other files. The Run member functions end up as `...ConfigDirectorys`, which is an awkward plural and probably worth a second look. The existing tests should pass with only their names and helpers renamed, and that confirms behaviour is preserved.